When a host reports more parameter queues, queue points or MIDI events than it can actually deliver, the VST3 processor keeps asking for every index it was promised, skipping each failed read. A wildly inflated count can therefore cost a huge number of calls in a single audio block. A block should cost only as much as the data the host really provides. Normalised host values should also be clamped the same way everywhere in the VST3 layer.

Right now `LastFinitePoint` walks from `getPointCount() - 1` down to zero, calling `getPoint` at each index and skipping any that fail or are not finite. `ProcessParameterChanges` `continue`s past a null `getParameterData(q)`, and `ProcessMidiIn` `continue`s past any `getEvent` that does not return `kResultOk`. Every loop trusts the reported count and treats a failed read as a gap to step over, so its cost grows with the claimed count rather than with the real data. There is a smaller problem too: `count - 1` on a very negative count is signed overflow.

I want a failed read to end the walk. A host that cannot return index i is very unlikely to have anything beyond it, so stopping there caps the cost at the queues and events that actually exist. In `LastFinitePoint`, a failed `getPoint` now returns false instead of trying the next lower index. A non-finite point is different: it was read fine, so the search still steps back to the point before it. The start index is computed only when the count is positive. Stopping on failure has a cost I accept: if a host overstates the point count, the top index fails and the queue gives no value, and any queues or events after a missing one are dropped.

The clamp becomes `ClampNormalized` in the shared utilities header. The controller and parameter files drop their local `Clamp01` copies and call it, so NaN maps to 0 everywhere. Tests should use fake queues and event lists with inflated counts and check that each walk makes exactly one failing call. They should also check that a NaN last point falls back to the earlier finite one, that a very negative count makes no calls, and that out-of-range values clamp into 0..1.